Undo kinds are plain unsigned integer constants, and undo records carry their data in loose arguments and an untyped extra array. Tests compare CanUndoKind() against 0u or raw constants. Wanted: kinds and payloads that the compiler checks, so a wrong kind or a mismatched payload cannot slip through.

Today RecordUndo takes a uint32_t kind plus a whole-copy pointer, a removed-frame pointer and an integer, and most callers pass nullptr, nullptr, 0. A record's extra data sits in r->extra, and "no undo available" is simply 0. Nothing ties a kind to the data it needs, so any integer passes and a missing payload goes unnoticed. I am turning the kinds into a scoped enum, UndoKind, with an explicit None, and giving each record a typed payload variant: undo::Delays, undo::WholeCopy, undo::RemovedFrames over a FrameChain, undo::TurnedAnimation. A scoped enum is better than adding names to the existing constants because it stops implicit comparisons with integers.

Since UndoKind no longer converts to integers, every comparison such as EXPECT_EQ(CanUndoKind(), 0u) or against undo::ReducePalette stops compiling and has to use UndoKind::None or UndoKind::ReducePalette. That covers this reduce-trial test and the other suites that check undo kinds. The tests should still show that a rejected reduced copy leaves nothing to undo, and that keeping one leaves exactly one ReducePalette step that undo and redo restore.